The mix benchmark still hands its linked input files around as one newline-separated block of text, while the render code now deals in lists of paths. The benchmark should name its inputs the same way, so it keeps building and keeps timing the same mix.

Today `linkInputs` loops over `kVoices` voices. For each one it deletes the old link, hard-links `master(k)` to `link(k)` (calling `perror` if that fails), and appends `link(k)` plus a newline to a string. `BM_MixEightPeakMatched` builds that string while timing is paused, deletes `stem.wav` and `scratch.tmp`, and then resumes timing. Elsewhere, `renderAll` has stopped splitting renderer output on `'\n'` and now copies `result.paths` directly. So the joined-text form is probably on its way out of the mixer's input too. Whoever reads it must split it again, and a newline inside a path would break that.

I'll make `linkInputs` return a `std::vector<std::string>` with one `link(k)` per voice, in the same order, and change the local `list` in the benchmark to match. The vector is built inside the paused section, so the change should not affect the timed region. I still need to check that the mixer call that consumes `list` accepts a vector. The benchmark should still run with `kVoices` inputs in their original order and produce a stem.